The read-to-text benchmark runs its query as "order by id ... limit N". That does not match how a real table source is read. It can also change the count query the reader issues, and it makes the server sort the result before the first row comes back. As a result the numbers mix up fetch throughput with open cost. I want the benchmark to read a plain table's statement and pick the row count by key range. I also want it to report how long opening the reader takes per iteration, so the preparation cost is visible on its own instead of hiding inside rows per second.

Right now kSelect ends in "order by id", and LimitedSelect appends " limit N". The reader sets this as its Sql with SourceKind "Query", then calls Open, GetRecordCount and GotoIndex. The reader probably derives a count query from the statement. With an order-by and a limit on it, that count query is probably not the one a plain table source would produce. A sorted and limited statement also means the server may do extra work before the first row arrives. So the benchmark is not measuring the path real users hit, and the whole cost lands in a single rows_per_s figure.

My plan is to drop the order-by and make the base statement exactly what a table source would issue. LimitedSelect will then bound the rows with " where id <= N" instead of a limit. This relies on the test table's ids running contiguously from 1, so the filter yields exactly N rows. I still need to confirm that against the code that populates the table up to kTableRows. I prefer a key-range predicate over keeping the limit. A limit without an order-by gives no defined row set. A limit with one brings back the sort. A range on the primary key stays cheap and deterministic. One side effect: rows no longer arrive in guaranteed id order. The benchmark only counts rows and bytes, so that should not matter.

To separate the open cost, I'll time reader->Open() with steady_clock in each iteration and add the result to an accumulator. I'll report open_s as that total divided by state.iterations(). Open covers the count and the server's work up to the first row, so this counter shows how much of an iteration is preparation and how much is fetching. The timing has to wrap only Open, not the fetch loop. rows_per_s and SetItemsProcessed stay as they are.

The BM_MariadbCli section only gets reformatting, with its counter expression and registration chain split across lines, and its behavior is unchanged. To check the result, I'll run with a small row argument and confirm that the read count equals N per iteration. That would catch non-contiguous ids. I'll also check that open_s is positive and stays well below the per-iteration time.